Some long expressions in the catalogue JSON code, in albumJson and in catalogueJson's users loop, are wrapped differently from the rest of the project, and some lines run long. Reflow them to match the project's common formatting so the sources read uniformly and automatic format checks pass, with no change to the JSON they produce.

In albumJson, the opening object string is built in one concatenation. The titleAttribute and titleText fields share one long line, and the "comments" key follows on the next. In catalogueJson, each user entry is one concatenation of number, link, name, picture and city, wrapped so the first line carries the link field. Other files are getting the same reflow: expressions filled up to a wider column limit, short function bodies put on one line, and switch cases split so each return sits on its own line. This file should follow those rules so a formatter leaves it alone. The cause is layout only; the logic is fine.

I only reflow the text. The same field calls stay in the same order with the same arguments, including the true flag on the city field, so the output bytes must not change. I am not pulling the pieces into helpers or rewriting the concatenations, because that would go beyond a formatting pass. A test should check that the catalogue output, including the comma and newline placement between users, matches what it was before.